The about box and the splash window now read PNG pictures, aboutbox.png and zorvan.png, instead of the SVG files. The about-box test still copies the old SVG from the source tree. It has to supply the PNG the window now loads, or it fails.

Today the ShowsTheAboutPicture test copies aboutbox.svg from the source tree's install/startup folder into env->picFolder(). It then checks that w_about's p_about pixmap is not null. The window will now point its picture name at ../pic/aboutbox.png. So the SVG copy leaves the expected file missing, and the pixmap comes out null.

I will copy the PNG instead and give it the name the window looks for. The PNG probably comes from the build output, under installation/pic, so the source uses TESSALY_BINARY_DIR rather than TESSALY_SOURCE_DIR. Doing it this way matches the end-to-end setup and the test main, which copy zorvan.png from the binary directory's installation/zorvan folder. I still need to check that the build really produces aboutbox.png at that path before the tests run. The test itself pins only two things: the copy succeeds, and the about window loads a non-null pixmap from the PNG.